A syntax scheme can contain a lexer class that has no start tags and no token tags. Such a class opens its block right where the parser stands. If that block closes again at once without taking any text, the parser opens and closes it at the same spot over and over. Highlighting then hangs, or stops only when a break is requested. Parsing must always move forward. Text at such a spot should be passed over so the rest of the document is still parsed and coloured.

In ParseClassList, the inner loop calls pClass->Match and, when a new block comes back, links it with LinkNewBlock and sets bLinked. When the block is reported closed, the loop either returns xtpLexRunRestart, if the class asks for a restarted run loop, or breaks out. Nothing checks whether the stream actually moved between opening and closing. A class with no start or token tags opens at the current position. If its end condition also holds there, the same class matches again at the same spot on the next pass. Only IsBreak stops this, and the restart path makes it worse.

My plan is to record the stream position just before each Match call. When a block gets linked, I keep that position as the place it opened. Then, when the block closes, is linked, sits at that same position, and the stream is not at EOF, I step one character with Skip(pStream, pClass, pLimit, 1) and mark progress. This happens before the restart check, so the restarted loop starts one character further on. Rejecting such classes when the scheme loads would be the other route, but schemes can legitimately use them, and this guard keeps the fix local. I check IsBreak before skipping, so a pending break still returns broken. At EOF I skip nothing, because the loop's existing EOF handling covers that case.

A test should build a scheme with such a class whose block ends immediately. It should check that parsing finishes within a time limit and still highlights the text that follows.